The renderer sources and their tests are not laid out the way the project's formatter now expects. Several statements run past the current column limit, one test file includes its headers in a different order, and the clipping and bitmap reference scenes carry badly broken indentation. I want these files brought into line with the formatter so that running it changes nothing and a formatting check passes. This matters because stray formatting noise hides real changes in review. No behaviour should change.

In LGLRenderer the code is correct, but a few statements are longer than the width the formatter now enforces. These are the clamped scissor initialiser in ApplyScissor, the texels QuadEdges built from the bitmap's source rect in DrawBitmap, and the Stretch and Center calls to DrawTexture. The cause is only the column limit: the code was wrapped for a wider one. The fix is to re-wrap those lines the way the formatter would. Hand-tuning the breaks, or reshaping the code with extra locals to shorten the lines, would not match what the formatter produces and would only invite it to rewrite them again. I also keep to what the formatter actually touches. The edges lambda's return line already fits, so it stays as it is.

The same pass affects other files. In the glyph advance helper, AdvanceX becomes a braced body while AdvanceY, which is slightly shorter, stays on one line. Some calls in the glyph atlas and glyph renderer wrap differently. In the renderer test the own header comes first, several assertions are re-wrapped, and the formatter packs the test case table, which is a little less tidy but is what the tool emits. The DrawClipping and DrawBitmaps scenes lose their deep stray indentation and two doubled blank lines. The shown test cases keep their values and the scene comments keep their wording.

Nothing here changes logic. The casts, the std::min clamps against Limit, and the centring arithmetic in the Center case all stay the same. So the existing reference-scene and bitmap tiling tests should pass unchanged, and the real check is that the formatter reports no further edits on these files.